The code-page conversions (between OEM and ANSI characters) still treat the editor's document as one raw text with a single kind of line break. The editor now keeps each line's own line end from its file, and may hold a very long line as several pieces. A conversion should work on real lines only: unchanged lines and their line ends must survive byte for byte, and a long line must be converted as a whole. The conversion should stay one undo step, keep the caret, and report whether anything changed. It must also stay cheap on large files, where most lines need no change.

Today `convertDocument` pulls `doc->toRawText()`, where every block boundary is one U+2029, and runs the conversion over the whole string. If the result differs, `replaceChangedLines` walks old and new text side by side, split at U+2029. For each differing line it uses `commonPrefix` and `commonSuffix` to narrow the edit to the changed stretch and replaces it with a cursor, all inside one edit block. Afterwards it puts the caret back, clamped to the new document length. This relies on two things. The conversion never adds or removes a break, and a document block is a hard line.

The second assumption no longer holds. `TExtRich` now holds a line longer than `LineEnds::PieceLength` as several blocks joined by cuts. It also keeps each line's own end beside the text, so the save path builds the file from `fileText` plus the list of line ends rather than from raw document text. A U+2029 in `toRawText` may therefore be a cut inside one line rather than a real break. Working on raw text here means this file has to know about cuts and line-end bookkeeping, which belong to the control. Any edit made behind the control's back may also leave that bookkeeping stale.

So I move the work into the control and make `convertDocument` a single call, `memo->convertLines(convert)`. The control already knows where real lines start and end and how its pieces map to them. It can hand each whole line to the converter, write back only the changed stretch, keep the whole run as one undo step, and restore the caret. The prefix/suffix narrowing and the edit-block handling go with it, so `commonPrefix`, `commonSuffix`, `replaceChangedLines` and the `QTextCursor`/`QTextDocument` includes leave this file. I could keep the raw-text approach and teach it to skip cuts, but that would copy knowledge of the line layout into a second place.

Converting line by line is only correct if no conversion reaches across a line break. `recode` already guarantees that, because it leaves anything below 0x80 and anything `isLineBreak` accepts untouched, and maps one character to one character. The other converters passed in still need a look to confirm they behave the same way. A line-wise run also means the converter is called once per line, and most lines on a typical page need no change. So `recode` should first scan for the first character that would change. If there is none, it hands back the incoming `QString` itself, so no copy is made. Otherwise it copies once and converts from that index on. A character whose mapped byte maps back to itself counts as unchanged, which is harmless.

For edge cases: an empty document or one with nothing to convert must return false and leave modified untouched. A character that `bytePage` lacks stays as it is. Line-break characters must never be rewritten, or the per-line ends would fall out of step. The caret should land as close to its old place as the new text allows, as it does now.

Tests should pin down several things. A line longer than the piece length, with convertible characters on both sides of a cut, converts fully and stays one line. A file mixing CR LF, LF and lone CR line ends saves back with the same ends after a conversion that changes only some lines. One undo restores the whole conversion. Converting text with nothing to change reports false. `recode` on unchanged input returns text sharing the same data, and on changed input differs only at the converted positions.